A UV layout keeps its own copy of three corners for every triangle. On a sculpt with millions of triangles this duplicates the mesh's texture coordinates and takes a lot of memory. The layout should read corners from the meshes it was built from. Results such as island counts, overlaps and UDIM tile detection must not change.

In udimTilesWithTriangles I loop over layout.triangles. For each triangle I walk its stored t.uv to get the u and v bounds, then call overlaps(t, rect) for each candidate tile not already found. Once a UvTriangle holds only object, triangle and island, t.uv no longer exists. The corners then come from layout.corners(t), which looks them up through the mesh's triangle indices and TextureCoordinates. overlaps now takes a UvCorners instead of a triangle.

I fetch the corners once per triangle and use them for both the bounding box and every overlap test in the tile loop. That avoids repeating the indirect lookup for each tile. The tile arithmetic stays as it is. What a test should pin down is that the set of tiles found is unchanged. The layout now depends on the meshes staying where they are, or being repointed with readFrom, so the caller's lifetime handling probably needs a look.